The hub network module has no test for what happens when there is no network path at all. A fetch should wait for a path until its own time-out and then end with the usual time-out error. An event stream, which does not wait, should end at once with a "could not connect" close event. Nothing pins either behaviour down today. The only connectivity test, in the session tests, re-runs itself in a fresh network namespace through code kept private to that file, so the module's tests cannot reuse it. We want module-level coverage and one shared way to run a test without a network.

The session tests already cover waiting for connectivity. A test checks an environment variable, and when the variable is missing it writes a small shell script into a temporary directory. The script runs `unshare --net` as root, or adds a user namespace when not root, then re-execs the test binary through `/proc/self/exe` with a gtest filter. The outer run waits on a `ChildProcess` and checks for the PASSED line. A `bringLoopbackUp` helper lives beside it. All of this is tied to one test name and one file. I want the same check one layer up, in the hub network module tests, and copying the script logic there would only give two copies to keep in step. So I'm moving it into a shared support header with two calls: `insideNewNetworkNamespace()`, and `rerunInNewNetworkNamespace(name)`, which takes the full test name. Both test files will use it, and the session test drops its socket, ioctl, filesystem and child-process includes. The loopback helper probably moves with it, but I still need to check whether anything there still needs it.

The new test is a plain `TEST`, not the fixture. The fixture probably sets up its executor and server in a way I don't want run once outside the namespace and again inside. Outside, the test hands off to the re-run and returns. Inside, loopback is down and there is no route. The server binds to "0.0.0.0", probably so it can start at all without a loopback address. The hub name resolves to 127.0.0.1 through `ScopedHostAddress`, so neither request can reach the server.

The part that needs care is ordering without relying on wall-clock time. I start the fetch first, with `timeoutSeconds` set to 5, and then `openHubSse` on the same network thread. When the stream's `hubSseClosed` event arrives with "Could not connect to the server.", the fetch has also met the missing path. At that point it must still be unsettled, because it waits. Then I drive the `DeterministicExecutor` clock. After advancing 4.9 seconds the fetch is still pending. After another 0.1 it settles. Its code and message must read "NSURLErrorDomain:-1001 The request timed out."

What the test pins down is the contrast and the boundary. The stream ends immediately with the exact close event body, and the fetch does not end early or late relative to its time-out. Checking just below and at the five-second mark catches an off-by-one in how the module passes `timeoutSeconds` through. It also catches a module that stops waiting for connectivity. Whether the shared helper reports a failed child as a failure in the outer run still needs a look, since the test otherwise returns silently there.